The relayed-rooms benchmark reports the lobby's CPU use while it forwards 1,000 rooms at 1 KB/s each way, and compares that to a fixed 15% target. That number alone is hard to judge. It depends on the machine and on how much the kernel's UDP path costs there, so a high reading might mean the lobby is slow or might mean the machine is. I want the benchmark to also measure the cheapest possible forwarding of the same traffic on the same machine. It should then report the lobby's cost as a multiple of that floor.

Today `relayedRooms` does everything inline. It starts a `LobbyProcess`, builds a `Swarm`, sets up `kRooms` rooms, and then runs a timed loop. Every 40 ms the loop sends a burst of one 40-byte datagram from each of the 2 × `kRooms` clients, and it drains replies between ticks. After that comes a 200 ms tail. It reads `lobby.cpuSeconds()` before and after, then prints delivery counts and CPU percent against "target under 15%". No baseline exists, so the percentage mixes the lobby's own work with whatever the kernel charges for recvmmsg/sendmmsg on loopback.

To get a floor, I want a second process that receives the identical traffic and does the least work a relay can do. It should read datagrams in batches and send each straight back out to the partner client. Doing that in a child process lets me reuse `LobbyProcess` for `cpuSeconds()`, `port()` and the SIGTERM/waitpid teardown. That class only has a constructor that launches a binary and parses its port from a line of output. So I'll add a second constructor that takes an already-forked pid and a port.

The forwarder itself creates the socket in the parent before forking. It binds to loopback on an ephemeral port and reads the port with getsockname, so the port is known without any pipe. The parent closes its copy and wraps the pid. The child loops forever on recvmmsg with MSG_WAITFORONE into 64 buffers of 1500 bytes. It rewrites each source address in place to the partner, setting iov_len to the received length, and hands the same mmsghdr array to sendmmsg. The pairing needs to match the lobby's rooms, and I define it as client k with k + rooms. The mapping from address to client index already appears inline in `Swarm`'s receive path, so I'll lift it into `clientOf` and use it in both places. I'm also matching the lobby's socket setup where it affects cost: larger send and receive buffers, and IP_PMTUDISC_DO, since the lobby sends with don't-fragment. Otherwise the comparison wouldn't be like for like. The msg_hdr fields must be reset each batch because recvmmsg overwrites msg_namelen.

The traffic loop then moves into a shared `relayTraffic` that takes the swarm, the process to measure, the room count, the duration and a label. It prints the delivery line and returns the CPU percent. `relayedRooms` calls it once for the lobby and once for a fresh `Swarm` pointed at the forwarder. It then prints both percentages and their ratio. The `kPayload` constant goes away in favour of the 40 bytes inside the helper. The comment there records the 25-a-second rate that gives 1 KB/s.

Some edge cases need care. The forwarder trusts that every sender is one of the 2 × rooms clients. A stray source would map to a bogus index and unsigned wraparound, but only the swarm talks to it. If bareCpu comes out as zero, the ratio divides by zero and prints inf. That's acceptable for a benchmark, though worth noticing. The static buffers in the child are fine since the child only ever runs this loop. Whether `Swarm`'s constructor needs anything beyond a port to talk to a non-lobby peer still needs a look. I'm assuming the relay phase sends raw payloads that need no handshake.

To check this, I run the benchmark and confirm two things. First, the forwarder's delivered count is close to sent, which shows the partner mapping is right. Second, the lobby's delivered count is unchanged from before. The ratio should be at least about 1. A value well below 1 would mean the forwarder is doing something costlier than the lobby, or that the measurement is wrong.